The appointment book request ("[設定]" with id and 患者) is written by hand in several places: the main window's form request, the book window's reader, and tests. Each spells out the keys and CRLFs itself. The text should come from one shared definition so that writer and reader cannot drift apart.

Today formRequest for tags 29 and 30 concatenates "[設定]\r\nid=" with the patient id, kCrLf, and "患者=" plus either 全体 or 特定患者のみ. TYoteiF reads the same text back with GetSectionValue and StrToIntSafe. The appointment-window tests and this table test each hardcode the same literal. That is three or four copies of one format. RecordRequest and InputParams already go through ParamWriter and ParamReader, so I am giving the book a small struct on the same pattern. It holds the patient id and the scope, and provides toText and fromText. Every writer and the TYoteiF reader then use it.

In this test the expected column becomes the struct's toText output for id 5 with each scope. The row now checks that formRequest produces the canonical text, not a particular spelling. A round-trip test of fromText(toText()) pins down that the reader takes back what the writer wrote, including odd scope values. I still need to confirm that ParamWriter emits the same "[設定]" header that TYoteiF expected.